An instrument browser needs a cheap way to show each instrument's colour and either its name or its vendor without fully loading it. Reading just the header of an instrument file should return its colour. It should return zero, and leave the caller's text alone, for files that are not instruments or do not exist.

The test file already covers the reader, and it has a fixture, ReaderTest, that packs JSON into an instrument file with pack() and a folder holding samples. I am adding a test for a header reader, readInstrumentHeader(path, wantVendor, text). It returns the colour from settings.colour as an unsigned value. When the flag is true it puts the vendor into text, and when it is false it puts the name. The reader probably still needs writing, or at least a check that it reads only the header and not the groups or samples.

The test should pin down a few things. The colour 4278255360 has to come back as 0xff00ff00 in both modes. The out-parameter has to switch between "Maker" and "Header" according to the flag. There are also two failure cases: a plain WAV file from the samples folder, and a path like none.ose that does not exist. Both must return 0 and leave text as "unchanged", so a failed read never overwrites the caller's label.